When a drum pattern is previewed from the grid, each column is timed as an even step: the note the time signature's denominator names, at the tempo, divided by the feel's steps per beat. The drum track built into the song places its steps by its own rule, so for some feels the preview probably does not land where playback does. Users hear one timing while editing and another in the song. The preview should put every column exactly where the drum track puts that step. At the same time, the drum part, editor, command result and hit types should follow the project's T-prefixed naming.

Today `DrumColumnDueUs(column, denominator, feel, tempo)` works out its own step length. It takes the note the denominator names (1 W, 2 H, 4 Q, 8 E, 16 S, 32 T, 64 F, anything else a quarter) at `tempo`, divides that by the feel's steps per beat, and multiplies by `column`, counting from the start of the pass so that fractional microseconds do not drift. The feel arrives as a plain `int`. Nothing ties this arithmetic to the way the song's drum track places its steps. The two are separate formulas for the same thing, and any feel whose steps are not evenly spaced, a jazzy or swung feel for instance, probably plays differently in the preview than in the song.

I don't want to patch the even-step formula to imitate swing. That would leave two rules that have to be kept in step by hand. The drum track already has a per-step position, `DrumStepTick`, which I expect to find through the song builder's header, so the grid source will include `song/SongBuilder.h`. The due time then becomes that step's tick converted to microseconds at `tempo`. I still convert from the pass's start, column by column, and never add up per-step deltas, so the no-drift property holds. With one source of truth, the preview and playback cannot drift apart again.

Since `DrumStepTick` presumably takes the feel as its own type, `DrumColumnDueUs` should take `TDrumFeel` rather than `int`. That stops a combo-box index or a steps-per-beat count from being passed in by mistake. Along the same lines, `ComboBoxJazzyFeelChange` on the page takes an `int` that is really the box's index, so its parameter should be called `index`, and the page maps it to a feel. I still need to look at that mapping and at every caller of `DrumColumnDueUs`, the pattern-play path in particular, to be sure they hand over a feel and not an index.

There is one edge case the tick conversion brings with it: a tempo of zero or below would divide by zero or go negative. I'll treat a tempo below 1 as 1 and say so in the header comment. Column 0 should still be due at 0. The denominator stays in the signature because the tick function probably needs it to size a step.

The renaming goes across the whole drum part. `DrumPart` becomes `TDrumPart`, `DrumCommandResult` becomes `TDrumCommandResult`, `DrumGridEditor` becomes `TDrumGridEditor`, and `DrumHit` becomes `TDrumHit`, which keeps its defaulted `operator==`. That touches the editor's declarations and definitions, `DrumColumnHits`, the anonymous helper `CurrentPatternLine`, the page's `TDrumParts` reference, `Editor()`, `Finish`/`Report`, and the edit tests' helpers. Behaviour of the editor does not change. `DrumClickResult`, `DrumGridRect` and `DrumGridPiece` keep their names for now.

For tests, the existing edit tests only need the new type names and should pass unchanged. For timing, I want `DrumColumnDueUs` checked against `DrumStepTick` converted at the same tempo for each feel, including an uneven one, so that grid and track are pinned to agree. I'll also check that column 0 is due at 0, that a tempo of 0 gives the same result as 1, and that a late column equals the direct conversion of its tick with no accumulated rounding.